When a caller's record is saved, the last-message-read field holds the caller's own reading position rather than the newest message number in the message base. Now that a message base exists, the saved record should mark every existing message as seen, so the next call starts after them.

SaveCaller in its current form copies caller.last_message_read into record.last_message_read. The comment beside it says this is a placeholder that holds only until there is a message base. Once there is one, the highest message number at save time should go there. board.messages.index exists now, and its next_number is the number the next message will receive. So the highest existing number is next_number minus one. I'll write that, cast to std::uint16_t to match the record field, and drop the caller's own value.

There is an edge case. If the index starts with next_number at 0, the subtraction wraps to 0xFFFF, which would mark every future message as read. I should check how the index is initialised, probably to 1. The record-offset test has to change as well. It should set caller.last_message_read to something unrelated and next_number to 0x1235, then expect 0x1234 at the offset. That shows the index value wins over the caller's value.